The bitmap check disagrees with the system loader in both directions. Run-length bitmaps are judged by the header's image size: a file whose encoded pixels end well before the file does, but whose header states a larger size, is refused. Meanwhile a literal run that the loader follows past the file's end can still pass and take the program down. Plain bitmaps are refused when only the padding after the last row is missing, though the loader never reads it. The check should accept exactly what the loader reads within the file, and tests should exercise that whole check.

Today ReadBitmapLayout answers for run-length pixels with `height >= 0 && imageBytes <= room`, so the header's image size alone decides whether the pixels fit. That is the wrong measure. The decoder stops at its end-of-bitmap code, which can come well before imageBytes. It can also read the bytes of a literal run that begins inside the counted bytes and runs on past them. The loader does not look at the file's size, so it is how far the decoder actually reads that has to stay inside the file. RunSpanCount already walks the pairs, so it is the place to measure that, rather than adding another bound in the layout check. From here the layout check only rejects a height that is not positive: the loader takes no top-down run-length pixels, and a height of zero probably leaves nothing to show.

In RunSpanCount I track a `reach` next to `at`: the furthest byte a literal run makes the decoder read, raised in Pair whenever a literal is announced. ReadsWithin(room) then requires three things. The walk has ended, or it has consumed all of imageBytes. Neither `at` nor `reach` passes room. A walk cut off by the file's end before either stop therefore fails, and so does a literal that hangs off the end. The caller in the other file has to change with it. Its loop asked for BytesWanted() bytes and trusted that imageBytes fit the file, which is no longer checked. So it now stops at the file's size, clamps each read to what is left, and ends with ReadsWithin(room) as well as the span limit.

For plain pixels the old test, `rows <= room / rowBytes`, demands a full padded row for the last row too, but the loader reads no padding after it. I compute lastRowBytes, the unpadded byte count of one row. The check becomes: the last row fits in room, and the other rows - 1 padded rows fit in what remains. rows == 0 needs its own guard now, because rows - 1 would wrap around. rowBytes == 0 keeps its guard against division.

BitmapLiesInsideFile only covered the head check, so tests could not reach the run-length walk or the size bounds. I replace it with BitmapFilePasses, which takes the bytes at hand, their count and the file's size. It copies at most BitmapCheckHeadBytes into a zeroed head. It refuses files over PictureMostFileBytes, then runs ReadBitmapLayout and BitmapSizeWithinBounds, and for run-length pixels feeds RunSpanCount. Bytes past count are fed as zeros in chunks of up to 64, to model a hole in a large file without allocating it. Each chunk is clamped to BytesWanted() and to the file's end. It should agree with what the program does by reading the file itself, though the two paths still need comparing.

Tests should pin down several cases. A plain bitmap missing only its final padding passes, and one byte shorter fails. A run-length bitmap whose end code lies inside the file passes even though imageBytes exceeds the file. One that runs out of file before ending fails. A literal run whose bytes reach past the file's end fails even when imageBytes fits. A run-length bitmap with height zero fails. A file beyond PictureMostFileBytes fails whatever its head says.